A server that sends an attribute id already held by another name can do so in every packet, and each refusal writes its own warning to the log. The log then floods with the same message. Within a game, only the first such clash should be logged, with the same text as now (for example "Attribute other refused: id 3 belongs to held."). Later clashes should be counted but not logged. A new game should report the first clash again.

Today a refused id in CAttributeList logs every time. When getOrAdd or setString asks for an id that another name holds, the call returns nullptr and writes a warning under "attributes". The current test expects two lines for two clashes. Nothing stops a hostile or buggy server from repeating this in every packet, and the log grows with it. The refusal itself is right: findById(3) still names "held". Only the reporting needs to change.

Rather than keep a "warned already" flag on the attribute list, I want one shared place for refusals. It would be keyed by kind, here "attributes: taken ids". It logs the first refusal of a kind and only counts the rest. A reset, forgetRefusals, marks the start of a game. The same pattern fits the other places that can be made to refuse without end, like the send queue bound and the audio source limit. A per-object flag would also reset whenever the list is rebuilt, which is not the same as a new game. Where the engine calls the reset at game start still needs a look.

Because this state is global, tests must reset it before they start and again after they finish, or counts leak between tests. The world-packet cases each need a reset too, since each one is a game of its own. The attribute test should pin down the following. Three refusals, through both getOrAdd and setString, give exactly one warning line, with its exact hint and level. The count reads 3. After a reset, the next clash logs a fresh line naming the new attribute.